In the controller window, the File menu still greys out "Program Configuration File" and "Alerts Configuration File", although their editors now exist. Operators must leave the controller to change program or alerts settings. Both items should open their editors modally, the same way "Service Control File" already does. When an editor closes, the service list should be reread so the grid shows any changes. "Voice Import Configuration File" should stay disabled until its editor is ready.

Right now BuildMenus wires mnuFileServControl to a real handler, OpenServiceEditor. It then loops over three name/caption pairs and gives each an empty lambda and setEnabled(false). OpenServiceEditor builds a TFormJobCtrl in an inner scope, runs exec(), and after the dialog is destroyed refreshes dm_.JobCtrl(), refreshes privateJobCtrl_ if it is active, and calls RefreshGrid. The program configuration and alerts editors, TFormConfig1 and TFormAlerts, can now be reached through their editor headers, so the menu should open them.

Both editors are TFormFileMnt windows. Each needs FormCreate before exec, and neither has the edit-key handling that the service editor has. Copying the refresh tail into two more handlers would triple it. Instead I'll split that tail into RereadServiceTables and add a private member template, OpenConfigEditor<Editor>, that constructs, calls FormCreate, runs exec inside its own scope, and then rereads. OpenServiceEditor keeps its own body but calls RereadServiceTables too. The template is only instantiated inside this file, so defining it here after BuildMenus should link. The header needs the template declaration and the new helper. The loop shrinks to the one voice import action, still disabled, with a comment saying why.

In the tests, the disabled set in the menu-enabled test drops to just mnuFileVoiceImportConfig. The service-editor helper becomes a template so it can drive any modal editor type. A new test should open each config editor from the File menu. It should check that the editor starts on its Lookup page, close it, and confirm that no modal widget remains.